On the web build, the first accessibility pass runs on a zero-delay timeout right after the sheet is built. Describing roughly 300 controls that early can push back the page's first painted frame. The sheet should appear first, with the accessibility attributes filled in right after. The first-frame timing mark should still measure when the sheet actually shows.

Today ScheduleAccess sets accessDue_ and always queues WebAccessDue through emscripten_set_timeout with a delay of 0. Nothing tells the first pass apart from later ones, so when the sheet is built, the full description of every control in nodes_ probably runs before the browser gets to paint. The fix is a described_ flag that RefreshAccess sets. While it is false, ScheduleAccess asks emscripten_request_animation_frame for a callback instead. That callback then queues the usual zero timeout, so the work lands just after the frame is drawn rather than inside it. Once described_ is true, later passes go back to the plain timeout so they stay prompt. The accessDue_ guard still folds repeat requests together in both paths.

In main, the "herosheet-first-frame" mark has to be requested before StartSheet. Then its frame callback probably comes before the deferred access pass, and the mark measures the sheet being drawn, not the accessibility work. A check should confirm that the first-frame mark comes before the first RefreshAccess, and that later refreshes still happen.